The grid's list query prepares its statement from scratch on every Open and throws it away on Close, along with its transaction. The search page refreshes its list and then searches it by code, over and over, so it keeps paying to prepare the same few texts. I want the list to reuse what it has already prepared. Every Open must still show the rows as they are now. A failed Open must leave nothing behind, and closing and reopening the connection must keep working. The number of statements held has to stay bounded.

Today TZavoQuery::Open builds a fresh TIBTransaction with the read, read_committed and rec_version params, then a fresh TIBSQL with ParamCheck off, sets the SQL and executes. Close resets both. So a refresh followed by a search prepares two statements each round, and the next round prepares them again. The bench that loops the search page shows this most clearly. It currently creates two throwaway TZavoQuery objects per round, and I'll change it to use one list across rounds, as the window does.

The text is complete, with conditions written into it and no parameters. So a single reused statement would thrash between the refresh text and the search text. Instead I'll keep a small list of prepared statements keyed on the joined SQL. A hit moves to the back, and when the list is full at kPronte the oldest goes. The transaction has to outlive Close for this to work, so Close only commits it and the statements stay prepared. Open then starts that transaction again, and since it is read committed, each Open should see rows committed since the last one. Anything uncertain drops the cache. That covers a failed Open, a commit lost with the connection, a transaction still active at Open because a commit failed, and a SetDatabase to a different database. The destructor must release the statements before the transaction.

The test should pin several things. Two texts leave two statements kept. A row inserted between runs is read on the next Open. A bad column throws, leaves the query inactive and keeps nothing. Closing and reopening the database still gives correct counts, which I still need to check against how a kept TIBSQL behaves after a reconnect. More distinct texts than the bound leave exactly kPronte.